Opening a large UTF-8 text file is slower than it should be. When the file is large, decoding it into a QString costs more in the kernel than in the decoding itself. The comment puts it concretely: a 20 MB text becomes a 40 MB QString, and every page of that buffer is faulted in one at a time as it is written. Loading big UTF-8 files should be noticeably faster. Small files, other encodings and the decoded result must not change, and non-Linux builds must keep working.

Today `decodeText` hands UTF-8 straight to `QString::fromUtf8`. That allocates a fresh buffer, and the decoder then writes into it front to back, so every untouched page triggers its own page fault. For a multi-megabyte input the output is about twice the byte count, because each byte can become one UTF-16 unit. That is thousands of faults, and they cost more than converting the characters.

I plan to route UTF-8 through a local helper and leave inputs under 1 MiB on the existing path. For larger inputs I allocate an uninitialized QString of `bytes.size()` units, which is always enough: UTF-8 never produces more UTF-16 units than it has bytes. On Linux I then ask the kernel to populate the whole range with one `madvise(MADV_POPULATE_WRITE)` call. I keep the range to whole pages inside the buffer: the start is rounded up and the end rounded down to 4096, so I never advise memory I don't own. Older kernels reject the advice, so I define the constant myself if the headers lack it and ignore the return value. The code then just falls back to faulting page by page.

To decode I use `QStringDecoder::appendToBuffer` with the Stateless flag, then truncate to the returned end pointer. A wholesale madvise-free alternative like calling `fill` would also touch every page, but it writes the whole buffer for nothing. Tests should check that inputs just below and above 1 MiB decode identically to `QString::fromUtf8`, including multi-byte, invalid and truncated sequences, and that the result length is correct after truncation.